The Windows audio layer should treat channels the way the Linux one does. Starting a sound on a channel that is already playing should leave the earlier sound playing. The channel then holds the new sound. A later stop of that channel should end every sound started on it, so no device is left playing with nothing able to stop it. `audio_play_buffer` should also take only the channel's low byte, as `audio_play_named` does, and a null buffer should stop that channel. Scripts then sound the same on both platforms.

The ALSA tests now pin down these channel semantics: a second `audio_start_channel` on a busy channel spawns a second child while the first keeps playing, `audio_stop_channel` reaps both, and `audio_play_buffer` reduces the channel modulo 256. The Windows side needs the same guarantees under the same test names, so the two backends can be compared directly. I still need to check how the Windows code handles a busy channel today. It probably either closes the old waveOut device on a new start, or overwrites the channel record and loses the old handle so that a stop can no longer reach it. Either way it misses one of the two requirements.

The fix is to let a new start replace the channel's current device, buffer and length, while keeping the displaced device known to the channel. A stop then closes it as well as the current one and clears `device` and `buffer`. The simpler choice, closing the old device at start time, would break the "plays on" half, so that is not an option. For `audio_play_buffer`, masking the channel to its low byte before indexing keeps 256 + 6 on channel 6 instead of out of range.

The tests should show that the second start gives a different device and a different buffer, with `length` equal to the half-size request, so the samples are copied per start. To check that the first device is still open I can ask for its position with `waveOutGetPosition`. An open handle answers with `MMSYSERR_NOERROR`, and a closed one does not. The caveat is that a freed handle value could in principle be reused, though within one test that is unlikely. The test should also check `kind` is `kPcm` after a buffer play, and that a null buffer with length 0 leaves `buffer` and `device` null.